Four select methods on TBaseService share one rule: SelectCompany, SelectLinkMan, SelectEmployee and SelectItem each keep a select view for reuse, make it on first use, and give a nested select its own temporary view while the kept one is already showing. Each method writes that rule out by hand in slightly different words. It is easy for the copies to drift, and a fix made in one may be missed in the others. I want the rule stated once, so that the four selects behave the same, with no change to what users see.

Today each select method does the same three things by hand. If the kept QPointer is null, it makes a view and stores the raw pointer. If the kept view is visible, it makes a second view held in a local std::unique_ptr. Then it picks the local view if there is one and the kept one if not. SelectCompany indexes m_companySelectViews by kind - 1 and builds through NewCompanySelectView, which returns a unique_ptr that it releases into the QPointer. The other three use `new` directly for the kept view and std::make_unique for the own view. The logic is identical across all four, and only the type and the construction expression differ.

I want one helper in the anonymous namespace, templated on the view type and a maker callable. It takes the kept QPointer by reference, an out-parameter unique_ptr for the own view, and the maker. The maker returns a unique_ptr, which covers both NewCompanySelectView and make_unique. To fill the kept slot I call release() on the maker's result. A templated callable is better than a function pointer or a base-class virtual here, because the four view types probably share no common make interface and the construction arguments differ: kind plus connection in one case, connection alone in the others.

The own unique_ptr has to live in the caller, not inside the helper. The select runs exec() on the returned pointer after the helper returns, so the temporary view must outlive that call. That is why the helper writes into a caller-owned variable and does not return ownership mixed with a raw pointer. Each caller declares `own` just before the call, and the view is destroyed when the select method returns, as it is now.

Order matters inside the helper. The visibility check must come after the lazy creation, so the kept pointer is never null when isVisible() is read. A freshly made kept view is not visible, so the first select uses it, as before. If a view ends up in own, the helper returns own, and otherwise it returns kept.data(). The lambdas capture engine by value in three places and by reference in SelectCompany, where kind is also needed. Both are fine because the lambda runs only within the helper call. Everything after the view choice stays as it is in each method: EnsureLoaded in three of them, the Reload call in SelectEmployee, exec, and the handling of the result.

The explanatory comments move to the helper. I keep the per-method notes about which editor triggers the nested select, since those say why the nesting case exists for that view. SelectCompany's own generic comment is replaced by the helper's doc comment. Nothing outside this file should need to change, because the members keep their types. I should still check that the header declares m_linkManSelectView, m_employeeSelectView and m_itemSelectView as QPointer, since the helper binds them by non-const reference.

A test should pin down three things. First, two plain selects in a row reuse the same kept object. Second, a select made while the kept view is visible runs on a different object, and that object is gone after the select. Third, the kept view stays intact after such a nested select. For SelectCompany, different kinds should still map to distinct kept views.